The words window lists every word with its English meaning, kind and exercises, but a learner cannot hear any word from it. To learn how a word sounds they have to find it in a lesson. The list should let them hear each word in Hungarian, either by clicking a button on its row or from the keyboard with Enter or F5 on the selected row. When speech cannot be produced on this machine, the buttons should be visibly disabled and should explain why, rather than silently doing nothing. Screen-reader users need the same access.

Today the words window builds a table model from a fixed array of columns: Hungarian, English, Kind and Exercises. Each column has a header, a text function and a locale for sorting. The model's data() answers only DisplayRole and ToolTipRole, and returns the same text for both. A sort-by combo box is filled from every column, and the header's sortIndicatorChanged signal is wired straight to setCurrentIndex, so the column index and the box index are always the same. Nothing in the window talks to the speaker, so a word can be read here but never heard.

The comment above the columns already says a new column, "such as a button to hear the word", is just one more entry in the array. I'll follow that. I'll add a last column, Hear, whose text is the Hungarian word and which sorts with the Hungarian locale. Keeping the word as the cell's display text means the say action can read it straight off the model with siblingAtColumn. It also means the column sorts sensibly. A real QPushButton per cell through setIndexWidget would be heavy and would break under filtering and sorting. A styled delegate that paints CE_PushButton, greyed when the item isn't enabled, gives the look without widgets. Its sizeHint asks the style for a push button sized to the text "Hear".

The Hear cell gets its own role handling. It returns AccessibleTextRole as "Hear " plus the word. For ToolTipRole and AccessibleDescriptionRole it returns either a general tip or, when speaker().silence() is not empty, that silence message, so the reason is read out and hovered. flags() drops ItemIsEnabled on that column while silent. Since silence can change while the window is open, I'll connect Speaker::silenceChanged to a model slot that emits dataChanged over the whole Hear column. Then the buttons repaint and the tooltips follow. I'll call speaker().prepare() when the window is built, so it learns early whether anything can be heard. I probably need to check that prepare() is cheap to repeat, since each window calls it.

Adding a column has side effects. The sort-by box shouldn't offer "Hear", because it would only duplicate Hungarian. So it is filled only up to hearColumn. A click on the Hear header still sorts the table, and the box then shows Hungarian (index 0), which is how that column actually sorts. The old direct setCurrentIndex connection has to become a lambda for this. Column 1 stays the stretch column, and the rest resize to contents. That is fine for a button.

For triggering speech, one lambda checks that the index is valid and that silence is empty, then says the Hear sibling's text. A mouse click speaks only on the Hear column, so clicking a meaning stays quiet. QTableView::activated covers Enter on any cell of the row. A window-wide F5 shortcut speaks the current index. activated can also fire on a double-click depending on the platform, which is acceptable. The table's accessible description mentions Enter and F5.

A test should filter to a single row and check that the last header is "Hear". It should click a non-Hear cell and confirm nothing is said, then click Hear and press Return and F5, expecting the word three times, plus the accessible text. It should also check that the window called prepare(). Then it should set a silence reason and confirm the tooltip equals that reason, the cell is not enabled, and further clicks and F5 say nothing more.